The style browser shows each style's "Time" from its stored time signature. For styles such as "12/8 Slow", which is stored as 4/4 because it is played in four dotted-quarter beats, musicians see the wrong meter. The browser should show the meter the style's name gives, and fall back to the time signature only when the name has none.

Today the family tile fills its "Time :" field with Text(e.TimeSig). TimeSig counts the beats the player lights, not the meter the music is written in, so "12/8 Slow" shows "4/4". The style name is the more reliable source whenever it carries a meter, as in "Jazz 5/4" or "Metr. Comp 12/8". I'll put a catalogue-level function next to IsEntryInUse that takes a StyleEntry and returns a u16string. That keeps the rule in one place and leaves it testable without Qt, rather than parsing the name inside FormDisplay.

The function splits the name on spaces. A word counts as a meter only if it has a slash that is neither first nor last and every other character is a digit. Anything else, including "5-4" in "Tarvo 5-4" or a lone "/", falls back to TimeSig. The first matching word wins. The tests should cover a name meter that overrides a differing TimeSig, a meter at the start and at the end of the name, a name with no meter, and the hyphenated non-meter word.